Several source files each define their own identical file-local helper that decides whether a form checkbox is ticked by comparing its value with vbChecked. The copies can drift apart, and every new file that reads a checkbox has to paste the same helper again. Deciding "is this box ticked" should belong to the checkbox control itself, so that every caller gets one shared definition and reads it the same way. The backup run, special backups, end-of-run handling, archive opening and file storing should behave exactly as they do now.

In this file the backup run class reads a lot of checkboxes through a file-local free function, ticked(const controls::CheckBox&), which returns box.Value() == vbChecked. It decides whether the drive destination is used, whether sync goes both ways, whether subfolders are synced, whether hidden or system entries are skipped, whether sounds play, whether the CD recorder is in use, and which special work folders get added. The same one-line function sits at the top of the special-backups file, the end-of-run file, the Open_Zip file and the storeFile file. There are five copies of one rule, each in its own translation unit.

Nothing is broken yet, but duplicating the rule is fragile. If the meaning of "checked" ever changes, for example to treat a grayed or indeterminate state differently, every copy has to be found and edited together. The checkbox is the natural owner of that question. So I plan a ticked() member on controls::CheckBox that holds the same comparison, Value() == vbChecked. Then I delete every free copy and change each call site from ticked(form_.chkX) to form_.chkX.ticked(). The member has to be const, because the old helper took its argument by const reference.

There are other options. I could keep one free ticked() in a shared header. It would work, but it still lives away from the type and keeps the call-inside-out reading. I could also compare Value() == vbChecked inline everywhere, but that just spreads the rule across even more places. A member function removes the duplication and also reads more naturally at each condition. I will not touch the option buttons. optBuMode(...).Value() and optRegistryTXT.Value() already act as booleans and are a different control, so they stay as they are.

The behaviour at each call site has to stay exactly the same. Negations have to keep their place: !form_.chkHiddenFolders.ticked() in the attribute filter, and !form.chkDrive.ticked() || form.chkUseCDRecorder.ticked() in profileArchives. Compound conditions such as form_.chkDrive.ticked() && !recorder() and the free-space check at step 13 keep their operands and their order. A three-state checkbox in the grayed state still counts as not ticked, because only vbChecked passes. That is the current meaning, and the member must keep it rather than switch to Value() != vbUnchecked.

Before I finish, I need to search the whole project for any remaining ticked( free calls or definitions. That includes files not touched here, because removing one file's copy while another file still calls its own copy would still compile and leave the duplication in place. If any file has a clashing name in scope, the member form avoids the clash. The CheckBox header probably needs vbChecked visible where the member is defined, and I still need to check that.

For tests, the main thing is the member itself. It should return true for vbChecked and false for vbUnchecked and for the grayed value. It should also work on a const CheckBox. Beyond that, one or two existing flows make a good regression check. For example, with chkDrive ticked and chkUseCDRecorder unticked, profileArchives should still scan the backup folder. With either condition flipped, it should return an empty map.